Two compose command-line test files each define their own usage-error case struct, fixture and an identical "refused with its reason" test body. The copies can drift apart, and the same names, such as the case struct, clash whenever these files end up built together. I want one shared definition of the usage-error table test that both files instantiate, with the same check as today.

Today this file declares TUsageCase (Name, Arguments, Reason) and TrayCardAndCutUsageTest inside an anonymous namespace. Its TEST_P calls ParseComposeArguments, fails with "accepted" if nothing is thrown, and otherwise checks that the EUsageError message contains the case's Reason. The sheet options file has the same copy, lacking only the comment on Reason, under SheetUsageErrorTest. Elsewhere, same-named file-local helpers such as OnError, ReadData and TDragCase are being given distinct names. That suggests the real trouble is name collisions when translation units are combined, although I still need to check how the build puts them together. Renaming only this struct would clear the clash, but the test body would still exist twice. So I am moving the struct, fixture and TEST_P into a shared test header under tests/compose_cli and keeping only the tables here.

Each file then instantiates the one shared fixture. The instantiation prefixes must differ: TrayCardAndCut here, SheetOptions there. If these suites share a test binary, a repeated prefix would give duplicate test names. The test IDs change from Cases/TrayCardAndCutUsageTest to TrayCardAndCut/UsageErrorTest, so any CI filters that use the old names need a look. The shared body has to keep the exact behaviour: an accepted argument list fails, a message without the reason fails, and any other exception type still escapes as an error. The existing cases, such as TrayCardWithSpine expecting "no --spine", should all still pass unchanged.